Appending a line to a file always asks the system for the file's size first, even though most appends neither repair a torn tail nor fail. That extra call comes on every write. It should be paid only when it is needed. A failed partial write must still be undone so no half line is left behind.

Today appendToFile calls fstat right after opening and keeps before.st_size for two purposes. The first is tail repair, where lastWholeLineEnd needs the size to find the last complete line. The second is a partial write, where ftruncate cuts the file back to before.st_size. When the tail is repaired, the code moves before.st_size down to the cut point so that a later rollback truncates to the right place. In the common case, with no repair and a full write, the fstat result is never used.

I plan to move the first fstat inside the repairTail branch. For rollback, I will fstat after the write loop, and only when the write was partial (done > 0 but short), then truncate to after.st_size - done. Because the data is appended at the end, the bytes just written are exactly the last done bytes. That also makes the before.st_size adjustment after the cut unnecessary. If this late fstat fails, nothing gets truncated, and the function still returns false because done differs from bytes.size(). A test should check that a short write leaves the file byte-for-byte as it was, including after a tail repair. It should also check that a normal append does no size lookup.